When tqr starts with standard output closed, `tqr send` and `tqr receive` refuse to run too often. A send that already has its code, or joins a conference, does not need to print one. A receive that writes to a file does not need standard output at all. Only the cases that really need standard output should be refused, and the refusal messages should say what would actually be lost.

Today the startup check in `run` fails `send` whenever standard output was closed, unless `--json` is on. It fails `receive` whenever standard output was closed, with no exceptions. The cause is that both checks look at the stream alone, not at whether this command will write anything there. A send only has to show a code it invents. So I keep the refusal only when there is no json, no conference and no code given, and the message changes to "a fresh code would be shown nowhere (or use --json or --code)". A receive refuses up front only when `receive.output == "-"`, with "the payload would go nowhere".

One case is left. A receive to a file can still get a text instead of a file, and that text goes to standard output. This cannot be known at startup, so the check moves to `end_text`. For that I expose `s_closed` through a small `standard_stream_closed` accessor, declared in the shared header, which bounds fd to 0–2. The text then ends with a usage error unless `--json` is on, because the text also travels in the json line on standard error. The tests' expected stderr for the two closed-output cases must carry the new wording exactly.